Several tests in the HTTP client suite check facts that belong together as separate assertions. Examples are the redirect connection count alongside the method used on the follow-up request, and the 510 status alongside the saved file's contents. The test suite is being tidied so that each such group of closely related facts is checked as one condition. It should cover exactly the same behaviour as now, just stated more compactly.

In the redirect test, the number of connections to the loopback server and the check that the second request starts with "GET /again HTTP/1.0" are two separate expectations. The note that HEAD is followed with GET too trails the second one as a line comment. In the size-cap test, the 510 status and the body starting with the raw "HTTP/1.0 200 OK" line form one check, and the file at dir / "saved" still holding 1000 'b' characters is a second. Each pair describes a single outcome, so I fold each into one EXPECT_TRUE joined with &&. This matches how the neighbouring assertions in these tests are already written, and the same tidy-up is going through the other test files.

I give up the value printout that EXPECT_EQ offers on failure, and I accept that. One side effect needs care. With &&, the index into Requests() runs only when the connection count is 10. Before, it ran even after a failed count, which could read past the end if there were fewer requests. The HEAD comment moves to its own line above the merged check. The checked values and the test coverage stay exactly the same.